Many view controllers each define their own back() method, and every copy does the same thing: pop the navigation controller with animation. The behaviour should live in one place, so each back button gets identical pop-back behaviour without yet another private copy.

Today ClubSearchViewController::back checks navigationController() and, if present, calls popViewController(true). PostClubViewController, DetailClubViewController, SchoolClubViewController, ClubTieziViewController, PostTieZiCommentVC, YIfankuiViewController, AboutViewController, HelpViewController, messageVC and testViewController carry the same body word for word. Each passes its own &X::back to navbar::setBackAndTitle, setBackAndTitleInOneView or backButton. I'll move the behaviour into a shared ScreenBack type with a back() member, pass &ScreenBack::back everywhere, and delete the per-class copies.

I prefer a shared base to a free helper because the navbar helpers take a member pointer on the controller itself, and the base keeps that call shape unchanged. Each controller must now inherit ScreenBack, and the headers need their back() declarations removed. The member-pointer conversion in the navbar templates still needs checking. The null-navigation case stays a no-op. A test should confirm that tapping back pops exactly one controller with animation, and does nothing when there is no navigation controller.